When the database is unreachable, short links stop resolving. That happens even for codes this instance resolved earlier, because stale cache entries are thrown away. Links the instance already knows should keep redirecting during a database outage, so that a brief outage doesn't break every short link.

Today `LinkCache::use` erases any entry older than `m_maxAgeMs` as soon as a lookup touches it. By the time the database fails, a code that was looked up once after going stale is gone from the cache. `Shortener::resolve` then hands `StoreStatus::Failed` straight to the caller, so a code the instance once knew no longer leads anywhere. I'll change `use` so it only reports a stale entry as missing, returning end(), and leaves it in place. An old entry then stays until it is read again or pushed out by capacity. A new const `findAnyAge` on the cache, keyed by code, returns the entry whatever its age and doesn't reorder the list.

`resolve` asks for it only when the store fails. The normal path keeps respecting max age, so fresh data still wins whenever the database answers. A test should pin down three things. First, a stale entry still returns nullopt from `findByCode`. Second, a failed store plus a stale cached code yields Ok with that link. Third, an unknown code still fails.